The mode-handler interface for the work window still uses names carried over from the original form designer: the window class is Form2, and the events are hooks like txtTesto_Click, Picture1_Click and cmdApri_Risoluzione_Click. Readers have to decode control names to learn what each event means. The interface, and the window type it takes, should name events by what the user did in the window, such as clicking the text, the figure or a datum. Behaviour stays as it is.

ModeHandler is the base class each mode's handler derives from. The window only routes events to it. Every virtual has an empty default body, so a mode overrides only what it cares about. The names are copied from the controls: txtDati_KeyPress, picFormRis_Click, cmdSalva_Click. The factory typedef takes a Form2 reference. I am renaming the window class to WorkWindow and its members to figureBox, stepFormulaBoxes, problemDialog and so on. Leaving this interface on the old names would keep the mismatch at the one point every mode touches. So each virtual gets a name for the user action: textClicked, figureClicked, datumClicked, datumKeyPressed, stepFormulaClicked, resultClicked, resultKeyPressed, formulaClicked, newClicked, editorOpenClicked, saveClicked and solvingOpenClicked. The keyAscii parameter becomes key. The forward declaration and ModeHandlerFactory switch to WorkWindow. I keep the index and number parameters and their meaning. Only the names change.

The risk is silent breakage. If a derived class keeps an old name, it becomes a new unrelated virtual, and the empty default runs instead. The override keyword catches this, so EditorHandler and the solving-mode handler must use it on every override. I also need to update the window's event wiring so it calls the new names, and check the factories such as makeEditorHandler. Object names like "Picture1" can stay unchanged. A test should check that each window event still reaches its handler, for example that a figure click in editor mode opens the figure dialog.